The in-memory table gets slow as it grows. Inserting a row before another, inserting into a sorted view, deleting a row, or editing a row in a sorted view each cost time proportional to the whole table. So loading or editing many rows one at a time becomes quadratic. Single-row operations should cost roughly a search plus the shift of neighbouring entries. Callers also need a way to group a batch of edits, so that filtering and re-sorting happen once at the end instead of after every row. Row order, filter results and current-row tracking must stay as they are today.

Today the natural order lives only in `m_natural`, and any question about a row's natural rank goes through `naturalRanks()`. That function allocates and fills a vector the size of the table. `placeNewRow` calls it for every insert that has a `before` anchor, and `sortedPosition` calls it for every sorted insert or edit. Locating the anchor or a deleted row in `m_natural` is a linear `std::find`. On top of that, every mutation sets `m_positionsStale`, so the next `viewPosition` rebuilds the whole slot-to-position map. A loop that touches n rows therefore does O(n²) work even when each row barely moves.

I plan to keep a persistent 64-bit rank per slot in a new `m_rank`. Ranks are spaced by a large gap, so appending adds the gap to the last rank. Inserting before a row takes the midpoint between that row and its predecessor. Only when the gap collapses below 2 do I renumber everything. With a gap of 2^32, appending one row at a time for the maximum row count stays below 2^63. Since ranks are monotone along `m_natural`, a binary search (`naturalPlace`) finds a slot's place there. `slotLess` can break ties on `m_rank` directly instead of taking a rank vector argument. I prefer this over caching `naturalRanks()` and invalidating it, because any insert in the middle would invalidate the cache again.

For positions, I don't want to mark the whole map stale on each change. Instead I update the moved slot and re-note the shifted range, but only when that range is short (a limit of 1024). A longer range is left wrong. `viewPosition` then checks that the cached position actually points back at the slot in `m_view`, and rebuilds on a mismatch. A stale entry can therefore never be returned as truth. `addSlot` has to extend the map with -1 when it is live. `viewPosition` must also bounds-check the slot before indexing.

In `placeChangedRow`, the row stays put if it is still ordered against both neighbours, which always holds when the sort fields didn't change. Otherwise the rest of the view is still sorted, so I binary-search only on the side the row moves toward. Then I rotate the row into place rather than erasing and inserting. When moving right, the lower_bound result minus one is the target, because the row itself leaves from the left.

For the batch mode I add nestable begin/end calls. Inside a batch, edits leave rows in place and only record which slots need a filter check. Sorted inserts are placed at their anchor or at the end, and a dirty flag is set. At the outermost end, filter failures are removed in one pass and the view is re-sorted once. Removals trigger a reset; a pure re-sort triggers a layout change. The current row is then restored by bookmark, or clamped to its old position. The filter can throw, and this end call may run from destructors, so an exception keeps the row visible. `sortBy` and `rebuildView` inside a batch must clear or keep the pending state: filter checks remain owed, but a full rebuild settles everything. `resetContents` must clear it too.

Tests should check that the view order, the positions reported by `viewPosition`, and the current row all match a naive reference after random inserts, deletes and edits, including forced rank renumbering. A batch with a filter and a sort should produce the same result as the unbatched path. I'll also expose work counters (comparisons, shifted entries, position rebuilds, rank renumbers, view sorts) so tests can assert that the per-row cost stays bounded and doesn't grow linearly.